When a serial port cannot be opened or is lost, the program shows the port's own system error text. That text is always in the same language, whatever language the user picked. This happens in three places: the main window's run failure, the port box's error message, and the autodetect tooltip for a port in use. These messages should come in the user's chosen language. They should still name the port and give advice the user can act on, such as permissions, a busy port, or an adapter that is not plugged in.

The main window's port-state handler reacts when a run is active and the port goes Lost. It passes port_.LastError() straight to run_.Fail, and falls back to port_.CommPort() if that is empty. The port box does the same in ReportFailedOpen, and the autodetect hint reads p.Port->LastError(). None of these go through the language, so the text is fixed no matter which language is chosen. I want one shared helper, PortFailureText, that takes the port and a lookup of the "Texts" section. It would pick a keyed message (PortNotThere, PortBusy and so on) with "%1" standing for the port. Fixing each call site on its own would mean three copies of the mapping from error to key. The built-in Czech, German and English texts for these keys go into the link-gui texts.

In the main window I build the text from *texts_. The message may run over several lines, so I pass it through OneLine before it goes to run_.Fail, and I keep the fallback to CommPort for an empty result. The port box gets its own Texts lookup from texts_. When no lookup is set, it shows the raw error converted to the program's encoding. A test should choose a port that does not exist and check that the message uses PortNotThere with the port filled in.